The bulk-change benchmark reports only a total time for each step and its ratio to a plain "copy the tables and sync" floor. When a step is slow against that floor, nothing says whether the time went to reading, writing, syncing or the work in between. I want each step's result to carry a short account of where its time went, and the copy floor's time split into read, write and sync as well. The report should show both accounts for a typical round. With that evidence in hand, the pass bar can tighten from five times the floor to four.

Today each step in this file builds a Session, which holds a ConsoleUi and a DataStore opened on the directory. The step runs the bulk operation and returns a StepOutcome with only the row count, and sometimes a checksum. The timing is taken by the caller. CopyFloor copies each table to a ".copy" file with plain read and write calls, fsyncs it, and records total bytes and elapsed seconds. A slow step shows up as a bad ratio, but neither side says why.

For our steps, I want the account to come from the file system the store uses, not from timers scattered through the bulk code. I'll give Session a TimedFileSystem and hand its address to the DataStore constructor next to the UI. Whether DataStore already takes a file system pointer there, or needs a new overload, still needs a look. Session::Detail asks the timed file system for a breakdown against the wall time since the session's start, so the part not spent in file calls is visible too. Member order matters here. Members are built in declaration order, so start comes first, then fs, then ui, then store, because the store is handed pointers to both fs and ui. The start point also takes in opening the store, which I think is right, since the caller's timing probably covers that as well. Archive, RateChange, ImportPayments and Undo each set out.detail from s.Detail() just before returning. StepOutcome needs a detail string if it lacks one.

For the floor, wrapping the raw descriptors in the same timed file system would change what the floor measures. So I keep CopyFile on plain syscalls and pass in a small CopyTimes that adds up read, write and sync seconds with steady_clock. Each read call is timed on its own, including an EINTR retry and the final zero-length read at end of file. The whole inner write loop for one buffer is timed as one span, partial writes included. The fsync is timed even when an earlier error skips it, which adds only a trivial amount. The totals run across all tables, and CopyFloor formats them into out.detail with three decimals. A 120-byte buffer is plenty for three such numbers. The seconds field still comes from the outer clock, so the three parts sum to slightly less than it, because opening and closing the files are not counted.

In the reporting code, the note should come from a single real round, not a mix of medians. I'll choose the round whose time is closest to the median shown in the table, skipping rounds where either side failed. I'll print both details with their seconds so the two accounts can be read against each other. The target constant and the "<= 5x floor" label change together to 4, so the label cannot disagree with the check.

Errors still propagate as before. ThrowIfFailed and the exit handler throw before any detail is set, and CopyFile still throws on the first error after closing both descriptors. The temporary copies are still unlinked after the detail is built.

A test should check the following. Each bulk step returns a non-empty detail. The floor detail has the read, write, sync shape. The floor's three parts add up to no more than its seconds. A store built in a Session actually routes its file calls through the timed file system, so a step that touches disk shows non-zero file time. In the report, the chosen round should be the one nearest the median, and failed rounds should never be chosen.